The burst test for programs starting together from one host releases every program's connection attempt at the same instant once the barrier opens. Real programs never start that way: a pool's scheduler launches them one after another, a moment apart. Because the test's start is harsher than anything the daemon meets in practice, its result probably depends on listen-queue overflow and kernel retry timing, not on how otd handles a real burst. The test should start a round's programs the way a scheduler would, all within a short window.

Today runProgram builds its saxpy block and offered block, waits on the shared std::barrier, and then calls ProgramLinks::open straight away. So every thread of a round hits the daemon's accept loop in the same instant. The file's own comment says 200 connects at once overflow the 16-deep listen queue, and each dropped one waits for its kernel's retry at 1 s and then 3 s. That makes the test largely a measure of SYN retry timing rather than of otd.

I want each program to sleep for a fixed offset after the barrier, growing with its index, at one millisecond apart. For a 200-program round that spreads the starts over about a fifth of a second, which matches a pool's scheduler starting programs one by one. I keep the barrier instead of dropping it: it makes sure all setup is done before any clock starts, so the offsets measure only start spacing and not thread creation or buffer allocation. A random jitter would look more natural, but it would make runs harder to reproduce. A fixed step keeps the schedule fixed.

runProgram gains a startMs parameter. The thread lambda must capture i by value, since the loop variable changes under a reference capture. The first program gets zero delay. The test still expects figures.in to equal programs, so every program must get in under this realistic start. The link-holding barrier at the end stays as it is.